Every loaded row of a record set keeps one stored value per field, nulls included. Wide tables where most rows leave many fields empty hold a lot of slots that only say "null", so memory grows with the null cells rather than with the data. I want loaded rows to store less for those empty fields. Nothing a caller sees may change: every value, its null-ness and its type must read exactly as the engine gave it, and editing, cancelling a row, applying, filtering and sorting must behave as before, whatever mix of nulls a row has.

Today `open()` resizes each `Row::values` to the field count and copies `q->value(i)` into every slot, so a null costs a full QVariant. `value(row, field)` indexes `values.at(field)` directly. `rowValues()` returns a const reference to that vector. `keyText()` picks `original` or `values` and indexes it. Every reader assumes the vector is complete and in field order. That assumption is why nulls cannot be dropped without touching all of them.

My plan is to keep, per field, one representative null: the first null the engine returns for that field, so its meta type is kept. A loaded row then stores only its other values, in field order, plus an index into a table of shapes. A shape maps each field to its slot, or to -1 for the shared null. Rows with the same null pattern share a shape. I look shapes up by the raw bytes of the placement array and reuse the previous row's shape when it matches, because runs of alike rows are common. I could give each row its own bitmask instead, but that costs per row what the shared shapes avoid. A null whose meta type differs from the field's representative null is stored in the row like any other value, so the type survives. One accessor, `cell()`, resolves a field through the shape, and `value()` and `keyText()` go through it.

Edits are where this gets delicate. A row that gets changed, or is appended, should hold every field and carry shape -1. So before its first change it has to be expanded and its stored values kept in `original`, so that cancelling restores them exactly. `rowValues()` can no longer hand out a reference and must return a rebuilt vector. Callers that kept that reference need a look; they probably only read it briefly. The snapshot that document saves take must carry the shapes and nulls too, or a restore would misread compact rows. `close()` must clear both tables. The prefix filter and sorting must read values through the accessor rather than through raw `values`. `isFiltered()` should also count a prefix filter.

Edge cases: rows with no nulls at all, and rows whose nulls differ from their neighbours'. A field that is null in some rows and set in others. Setting a value where there was a null, and setting an empty string where there was a value. A row whose own null pattern is unique, where an untouched null field must stay null after applying.

The test should compare every cell of the record set against a plain query on the same table: null-ness, meta type, and value where not null. It should do this after giving rows different null patterns. Then for a few rows it should set a value, check the text, cancel, and check that the full row equals what it was before. Then it should set the values again, apply, and confirm in the database that the changes landed and untouched rows kept their values. Last, a prefix filter and a sort on a column with a null should see the same values as before.